The message dialog always opens at one fixed size with fixed button positions. A long message is cut off. A button whose glyph and caption need more room than its fixed slot gets squeezed. The dialog should grow to hold its message, wrapping long lines at blanks, and within a word only when it must. It must never split a multi-byte character. Each button should be as wide as its glyph and caption need. Short messages must keep today's classic dialog exactly. When even the largest dialog the screen allows is too small, the text should end visibly marked as cut.

Today the dialog window builds both buttons at the form's fixed rectangles, `kFirstButtonRect` and `kSecondButtonRect`. It hands `form.MessageText()` straight to `SetMessageText`. Nothing measures the text or the buttons, so the client size stays at `kClientSize` whatever the message is. A few sentences of warning overflow the text area. A caption like "Annulla" next to a glyph can need more width than its slot gives. The cause is that the geometry is constant, not computed.

I want the geometry worked out in the form, not in the window. The form already owns the captions and the visibility rules, and its tests run without a toolkit. The window only collects the measures and applies the result. Those measures are:
- a function giving a line's pixel width
- the line height
- each button's best size, which means creating the buttons with `wxBU_EXACTFIT`
- the four skin frame edges (top, low, left, right)
- the screen room, taken from the display's work area less a margin

The form then returns the client size, both button rectangles and the text to show. Letting the toolkit's sizers do this would be harder to pin down. It also would not guarantee that a short message keeps the exact classic layout.

Wrapping comes first, as its own helper that takes a width and the width function. The rules:
- Lines break at blanks, and a word wider than the line breaks between characters.
- UTF-8 continuation bytes are never treated as separate characters.
- Empty lines survive, and so do leading blanks.
- Where two blanks meet a break, only the blank at the break is dropped.

When the dialog joins the wrapped lines it uses a bare CR. The caller's own `\n`, `\r\n` or `\r` stay exactly as written. A message that already fits therefore comes back byte for byte unchanged.

The layout rules follow from that:
- If the text fits the classic text area and the buttons fit their slots, the result is exactly `kClientSize` and the two classic rectangles.
- Otherwise the dialog widens and deepens to hold the wrapped text.
- The buttons are placed from the bottom-right using their measured sizes.
- If two very wide buttons would not fit, the dialog widens. It keeps the same side margins (18 pixels in the test) and the gap between the buttons (21), so no button leaves the edge.

Growth is capped at a largest dialog, the smaller of a fixed maximum and the screen room. The cap is never smaller than the classic size. When lines remain after the cap, the last shown line ends in "…".

Tests should fix these behaviours with a fixed-width fake font that counts UTF-8 characters once:
- The wrap cases: word breaks, kept empty and leading-blank lines, seven "è" splitting five and two, and the double blank.
- A short message keeping the classic layout, with mixed caller line breaks left untouched.
- A long line that gets wrapped ending in CR but followed by the caller's `\n`.
- Forty repeated words wrapping to four lines in a 523 by 152 client.
- Button rectangles taken from the measured sizes.
- Two 200-pixel buttons widening the dialog.
- Two hundred short lines cut to 21 shown lines at the maximum height, ending in the ellipsis.
- A small screen falling back to the classic size with three lines shown.

On the window side, the window must call `SetClientSize` with the computed size and move both buttons to their computed rectangles. The message text it sets must be the laid-out text, not `form.MessageText()`. I should check that the window sets that text after the layout, and that the painter's measure for the message font agrees with how the text is drawn.